Keeping a host key should not depend on the known-hosts store's folder already existing. When a key is kept, the folder should be created if it is missing. Storing should still fail with an error when the folder truly cannot be made.

Today, TKnownHosts::Store throws Error when the store path sits under a folder that does not exist. The test pins exactly that with "missing/store". The SSH connection test also suggests the store's folder exists as soon as a TSSHConnection is built, because it only creates the parent folder for the user file. Probably the folder is made up front somewhere else. I want Store itself to create the parent folder when it keeps a key, so that neither folder has to exist beforehand.

The failure case still matters. If the parent path runs through an ordinary file, creating the folder fails, and Store must still throw Error. So the failing test should write a plain file and point the store below it. In the changed-key test, the store file's parent folder now has to be created too, just like the user file's, before the line is written. Whatever code creates the store folder early still needs a look.